An AAC in an MP4/M4A container can mark its gapless framing with iTunes' iTunSMPB tag and carry no edit list. This happens, for instance, when FFmpeg writes it with use_metadata_tags. Rendering such a file today keeps the encoder priming at the start, so the output is shifted and its start holds silence that is not in the source. The renderer should honour the tag's priming the way it honours an edit list. The same audio should then render identically whichever of the two marks it carries.

Today the stream works out a promised length from the iTunSMPB sample count, or from the stream duration when there is no tag. It then relies on FFmpeg to drop the priming. FFmpeg does that when an edit list names the priming, or when the tag is iTunes' own atom. A tag FFmpeg only lists as a metadata key, in a file without an edit list, is not acted on, so the decoder hands us the priming. I want the tag reading to also record how much priming is still left. I take the tag's priming, subtract what the decoder drops for the demuxer, and skip the remainder in the read loop before counting frames. I find out what the decoder drops from the AV_PKT_DATA_SKIP_SAMPLES side data on the first packet sent, which needs av_packet_get_side_data loaded like the other avcodec functions. I prefer this to trusting the edit list or the atom type, because subtracting what FFmpeg already skips keeps me from removing the priming twice. The subtraction is clamped at zero. The skip can also span several decoded frames, so it has to walk across frames.

The test encodes the same noise twice: once with the default edit list, and once with -use_editlist 0, use_metadata_tags and a hand-built iTunSMPB naming 1024 priming samples and the padding up to a whole frame. It renders both with a pitch shift. It checks that the tagged render is the source length plus tailSamples and byte-identical to the edit-list render.